MP3 tracks that are not constant-bitrate, such as VBR files with a Xing, Info or VBRI header, get no length from the file's own frames today. Playback then falls back to the discoverer, which builds and runs a second pipeline between the preroll and the play. The sound server plays that wait as silence before the track, and the discoverer's estimate varies from run to run. Such files should get a steady length from their frame headers, without reading a whole large file from a slow network share.

Today `constantBitrateLengthMs` reads the frames after the ID3v2 tag and gives up in two cases. One is when the first frame holds one of the "Xing", "Info" or "VBRI" markers. The other is when fewer than four consistent frames follow. Otherwise it divides the audio bytes by the first frame's bitrate. In the first case the caller gets no length and falls back to the discoverer, so every VBR file pays for the extra pipeline and the silence it causes. `FrameHeader` already records the bitrate, sample rate and byte size, but not how many samples a frame carries, so a variable-bitrate duration cannot be summed from it yet.

My plan is a second measure that walks the headers and adds samples over rate for each frame. Layer I frames carry 384 samples. Layer III frames in MPEG-2 and 2.5 carry 576, and all the others carry 1152. I will record this in `frameAt` next to the byte size it already works out. Parsing the Xing or VBRI table itself would be quicker, but those tables are optional and are laid out differently. Walking the frames covers files with a table, files with none, and files whose bitrate changes without any header. The marker search and the four-frame minimum are then needed in two places, so I will pull them out as a shared check and a named constant.

Reading cost matters on a slow share. The walk takes a reader callback rather than a buffer. It fetches 64 KiB pieces and starts a new piece at the current frame whenever fewer than four header bytes remain in the current one. Only headers are needed, so a frame that runs past the end of a piece does no harm. The walk stops at a byte bound the caller chooses. If it hits that bound while frames are still valid, I scale the summed seconds by the ratio of the audio bytes to the bytes walked. If the walk instead stops on something that is not a frame, such as a trailing tag, the end of the read, or junk, I take the stream as ending there and do not extrapolate. The first frame is still counted and skipped over when it holds a length table, but its samples are left out, because that frame is silent metadata. Fewer than four frames returns nothing, so a stray sync word is not taken for a stream.

In the caller, `headerLengthMs` should try the constant-bitrate path first, since it reads only the first 64 KiB. Only if that gives nothing does it walk, with a reader that offsets by the ID3v2 size, a 2 MiB bound, and the descriptor still open. The comments on the discoverer fallback need updating, because it will now be reached mostly by non-MPEG streams.

Tests should build synthetic frames through a fake reader. They should check that a Xing first frame is excluded from the duration, that mixed bitrates sum correctly, that MPEG-2 Layer III frames count 576 samples, and that a walk cut short by the limit extrapolates to the full size. They should also check that a non-frame stops the walk without extrapolation, and that three frames give no length.